The trace output code still calls POSIX stream and descriptor functions directly and pulls in a Unix-only header. That keeps it from building where those headers are missing. Tracing should work as it does today, with no direct POSIX calls left in this code.

Today the trace file is opened through OpenOutput, in append mode and following links so that /dev/stderr works. The descriptor is then wrapped with ::fdopen in "a" mode. If that wrapping fails, the descriptor is released with ::close. A message about K730_TRACE is printed that says no trace is kept, and it falls back to "out of memory" when the reason is empty. Only the close call ties this file to unistd.h; fdopen is declared in stdio.h. The same clean-up is happening in the recording writer, the image buffer, the handset ID loader and the pid lock. The recording writer and the image buffer now go through StreamOf and CloseFile, so I use the same pair here instead of adding a local guard around the POSIX calls.

OpenOutput already comes from the shared file layer, so those helpers are probably declared in a header this file already includes. I still need to confirm that once the unistd.h include is gone. The ownership rule must hold: once the stream exists it owns the descriptor, and only a failed wrap closes it. A test should check three things. Tracing to a writable path appends rather than truncates. Pointing the trace at /dev/stderr still works. An unwritable path produces the warning and no trace.